When a surface window is presented before its parent window is shown, every present call shows it again even though it is already marked visible. Each call makes the system redo window positioning. A window that is already visible should not be re-shown. Only its own visibility should matter.

Present currently checks IsWindowVisible on window_ and calls ShowWindow with SW_SHOWNA whenever that returns false. IsWindowVisible reports a window as visible only if it and every ancestor carry WS_VISIBLE. A child that draws while its parent is still hidden therefore looks invisible on every call. It gets shown over and over even though its own WS_VISIBLE bit is already set, and each ShowWindow costs a round of window positioning.

The question Present really needs answered is whether this window itself has been shown. Reading its own style with GetWindowLongPtrW(GWL_STYLE) and testing WS_VISIBLE answers exactly that. Once the parent appears, the child shows up with it, so nothing more is needed. The rest of Present stays as it is: the early return when there is no window_, GdiFlush, and the copy through WindowDc.

A test should cover two cases. Presenting a child under a hidden parent should show the child once and not again on later presents. Presenting an unshown top-level window should still show it.